The MPEG frame-search code still uses an enum that breaks the project's naming convention. The enum that reports how a header search ended, along with its values, has a bare type name and bare enumerator names. The rest of the codebase is moving to type names with a T prefix and enumerators with a k prefix, and the host-request, canvas-call and host-event enums are being renamed the same way. This enum should follow the convention too, so the code reads consistently. Behaviour must stay exactly the same: every search outcome and every check on it means what it means today.

In this file an enum called SearchEnd records how FindFrameHeader stopped. It has three values: Header, FileEnd and SpanExhausted. SearchResult holds one in its End field and defaults it to SpanExhausted. FindFrameHeader sets FileEnd when a four-byte read comes up short or an ID3 tag header cannot be read in full. It sets Header when StartsFrameHeader matches, and then also fills in Offset and the decoded header. ProbeAt sets FileEnd and Header in the same way for its first direct read. After falling back to FindFrameHeader, ProbeAt turns a FileEnd result into kProbeEnd. ProbeAndPosition seeks to the found offset only when the search ended at a Header. EstimateLengthMS returns -1 unless the search ended at a Header inside the range. AnalyzeMpegStream's loop breaks on any outcome other than Header.

Nothing in this logic is wrong. The problem is only the naming. Elsewhere, types carry a T prefix and constants a k prefix. For example, HostRequestKind is becoming THostRequestKind with kIpc and kCommand, RequestKind is becoming TRequestKind, the canvas call kinds are becoming kCopy and the rest, and PlayerState::Stopped is becoming TPlayerState::kStopped. SearchEnd is one of the last enums still using the old style, so I am renaming it to TSearchEnd with kHeader, kFileEnd and kSpanExhausted.

I keep the change to a mechanical rename. One could also fold SearchResult::End into Probe::Kind, since ProbeAt already turns FileEnd into kProbeEnd and the two overlap. That would change structure and meaning, though, and this task is only about naming. I also leave SearchResult, FrameHeader and Probe alone. Their names lack the T prefix, and whether they should gain it is a separate question that would reach further through the file. I will probably look at them later. Field names like End, Offset and Header already fit the capitalised member style, so they stay.

The enumerator order and the default value must not change. SearchResult still defaults to the span-exhausted value. That default matters because FindFrameHeader returns the result unchanged when its loop gives up without reaching a header or the file end. The aggregate initialiser in ProbeAt, {kHeader, start, DecodeHeader(bytes)}, depends on field order, not on names, so it stays valid. No value is written anywhere as an integer, so the order is not observable either way. Still, I keep it as it is.

Every use in this file has to change: the declaration, the default, the three assignments in FindFrameHeader, the two in ProbeAt, the comparison that yields kProbeEnd, the seek in ProbeAndPosition, and the tests in EstimateLengthMS and AnalyzeMpegStream. The enum sits in what is probably an unnamed or file-local section. Even so, I should search the project for SearchEnd in case a test or header refers to it, and rename those uses too. Stale references would fail to compile, so the build will catch any I miss. That is the main protection here. I also need to confirm that no other symbol named TSearchEnd exists in the same namespace.

No new behaviour needs a test. The existing MPEG tests should keep passing unchanged: the ones that find a header after an ID3 tag, the ones that hit the file end, the ones that run out the span, and the length estimate that rejects a header found at or past the end of the range. If a test does not already cover each of the three outcomes, it would be worth adding one that confirms the default span-exhausted result is returned when no header lies within the span.